The skin control tests and sources do not follow one formatting style. Some lines run past the column limit, function braces sit on their own lines, and include order varies. The code should be brought into line with the project's formatter, so reviews show real changes instead of layout noise.

In this test file, the drop target test has two lines that run too long. One is the range-for over the file names to create: "a.mp3", "notes.txt", the album entries and "album/inner/x.mp3". The other is the SetAcceptTest call with its lambda that accepts ".mp3" and ".flac" paths. Neighbouring files have the same problem, and many also put the opening brace of a function on its own line. I want to run the formatter over all of them rather than hand-edit, so wrapping stays consistent. Here that means breaking the initializer list after "album/cover.jpg" and moving the lambda onto its own continuation line.

Nothing about behaviour changes. The same six files get written, and the same accept test and drop handler are set, so the test asserts exactly what it did before. The one thing to check is that the rewrapped string list still holds every name and no literal is split. After that, a build and a normal test run are enough.